Some source files have fallen out of the project's formatting conventions. Include blocks are no longer in alphabetical order, with platform and format headers sitting ahead of the desktop ones, and some statements run past the line length. Bring them back into line so automated format checks pass and later diffs stay clean.

In this file the include block lists the platform headers file_output, path_text and whole_file, plus format/map_info, ahead of the desktop headers. That breaks the alphabetical order that the rest of the block and the formatter expect. In WriteIfChanged, the throw that reports a failed create_directories is one long line joining the folder text and ec.message(). The cause is probably that includes and call sites were edited by hand without running the formatter. Other files have the same problems, so the fix spans several of them, not just this one.

I'd rather apply the formatter's own output than reorder things by hand, so the result matches what a check will demand. This is a whitespace and ordering change only. The thrown message text and the WriteFileAtomic call must stay exactly the same. Reordering includes is safe only if each header brings in what it needs, so a clean build is the real test.